When the receiver plays an IF file and writes its audio to a WAV file, two failures go unreported. A read error, or the input file shrinking mid-run, looks the same as a clean end-of-file. The WAV output can also be pointed at one of the program's own input files and overwrite it. Read failures should be reported so the caller can discard the partial output. The output WAV should never overwrite an input file.

Right now the looping wrapper around the IF file source forwards only `finished()`. The underlying source may know it stopped because of a read error or because the file shrank, but the session cannot ask. `ifFileFinished()` returns true in both the good and the bad case. The command-line caller therefore ends normally and keeps whatever WAV it wrote. I will forward `error()` through the wrapper. The session gets an `ifFileError()` that returns an empty string when no IF source exists. It also gets a `discardAudioFile()` that finds the `ClockedPlaybackProvider` behind `m_audioFileDevice` through `providerOf` and calls `discard()` on its sink. The sink may not exist yet if playback never opened, so that case needs a null check, and a missing playback or a zero device id means there is nothing to do.

For the overwrite guard I will add `audioFileInputs` to `SessionDevices`. The device factory lambda captures it by value next to the path, so the `WavFileSink` it builds later can refuse to write over an input. The sink constructor needs the extra parameter, and `NamedInput` presumably comes from the safe-file header. That check stays in the sink and is not done up front in the session, probably because the sink is where the file is actually created. Tests should cover three things: a truncated IF file produces a non-empty `ifFileError()` and no WAV file after discard; a clean run leaves the error empty; and an audio file path equal to an input is refused.